The merge work lives on the form. Several of the bulk engine's routines are member functions of frmCorvatel: checking list rows against stored prices, adding new parts, and writing the found rows. So does the SQL plumbing they share, which covers opening a recordset, executing a statement, writing and reading back, resolving the version, and clearing the detail grid. As a result the engine can't be built, reused or tested without the whole window. I want the merge logic out of the form, so that the form only gathers settings and shows progress. The merge results must not change.

Right now frmCorvatel owns the helpers that every bulk routine calls. Version() resolves strVersion through schema::RequireVersion. OpenSql records the statement in strSQL and opens a keyset/optimistic recordset. ExecuteSql records strSQL and executes on a connection. WriteAndReadBack retries a write up to kReadBackAttempts times, checks with rsCheck, and throws VelthornError if the row never comes back. ClearDetailLines resets the grid to kDetailGridRows and blanks its cells below the heading row. The bulk files themselves are written as frmCorvatel::BulkCheckListRows, frmCorvatel::BulkAddNewPart and so on. They reach straight into cnData, rsList, lngBrandID, RenewDataConnection, today() and texts::kChecking. Because of that coupling the engine includes form/frmCorvatel.h and form/Texts.h.

I want the engine to take everything it needs from one explicit bundle, not from the form. The form will build a merge::MergeContext that holds the connections (cnPriceList, cnData), the recordsets (rsList, rsData, rsCheck), the statements, and a callback that renews the data connection. It also carries strBrand, lngBrandID, strVersion, a progress sink, the summary and report, and today. Bulk then becomes a class in velthorn::merge and reads ctx_.cnData, ctx_.renewData(), ctx_.Version() and so on. Its dialect and batch size become members (dialect_, batchRows_) rather than globals like merge::kBulkBatchRows.

I could pass the whole form into the engine behind an interface. That would keep the hidden coupling and still pull in UI headers. An explicit context keeps the boundary visible. I'm going with a context.

The form changes are small. It includes merge/MergeEngine.h instead of schema/Versions.h and drops the moved helpers. It gains a progress_ member built from the view, and an out-of-line destructor so that members of types that are only forward-declared in the header can be destroyed. Form_Load sets progress_'s brand. MergeContextOf sets it again, because strBrand may have been edited since the form loaded. The context holds references, so the form has to outlive any engine built from it. The lambda captures this, and the same lifetime rule applies to it. The stage text the bulk check used to build from texts::kChecking and strBrand now has to come from the progress object, since the engine no longer includes the form texts. Detail-grid clearing probably moves into whatever progress or report sink drives the grid. I still need to check that callers of ClearDetailLines are redirected, and that the other bulk files and the header also stop naming frmCorvatel.

For tests, a merge run through the context must leave the database and the report exactly as before. Both the read-back retry limit and its error message must survive the move. With renewPerChunk set, the connection must still be renewed once per chunk. A V46 layout must still stamp rows with today's date. The new cap on ids per statement, the smaller of 500 and batchRows_, deserves a case with a small batch size.